The hasher and equality functor that drop repeated frames in a pass are named as if they decided frame identity generally. They only match on reception time and body, for spotting repeats. Rename them so nobody reuses them as a full frame comparison.

Today FrameHash mixes a frame's receptionMs with the bytes of its body, and SameFrame counts two QueuedFrame pointers equal when those two fields match. Their only user here is the unordered_set in WithoutRepeats, which keeps the first frame of each such pair. The names suggest a general notion of frame equality, but any other field a QueuedFrame carries is ignored. Someone reaching for a "frame hash" elsewhere could pick these up and quietly merge frames that differ in other fields. Calling them RepeatHash and SameRepeat ties them to what they are for: the repeat check that WithoutRepeats' comment already describes.

This is a pure rename. The hashing, the comparison and the set's behaviour stay exactly as they are, so existing tests of WithoutRepeats should still pass unchanged. I still need to search the project for any other use of the old names, since both structs are declared outside any function and could be referenced beyond WithoutRepeats.